`quillnet-cli status` does not say whether IPv6 is blocked. The client holds IPv6 off while the tunnel carries the default route, so no IPv6 traffic goes around it, but a user or a script has no way to check this. Both the text output and the `--json` object should report it, and the help text should explain what it means.

The status command builds its text in StatusText from the JSON object the running client hands back. That text gives the state, gateway, link, time connected, rates and split-tunnel routes. The help text lists the same fields for `--json`. Nothing covers IPv6. ConnectionStatus has no field for it either, even though the state machine already knows whether the leak block is active through Ipv6LeakBlocked(). So I add ipv6Blocked to ConnectionStatus and set it in Status() next to link, connectedSinceMs and policy. It is filled in only in that branch, so in every other state it keeps its default of false. I could have derived "blocked" in the CLI from the route policy, but asking the state machine reports what the client actually did, not what the CLI infers.

In the CLI I read the value as a string, "blocked" or "not blocked", through the existing field() helper. I print it after the connected line. Anything other than "blocked", including a missing key, reads as "not blocked". The part that turns the flag into the JSON string lives elsewhere and still needs a look, so that the strings match the help text exactly. The "not running" case stays `{"state":"not running"}`. A test should check that the JSON carries ipv6 as "blocked" when the tunnel carries the default route and "not blocked" otherwise, and that the text output prints the matching IPv6 line.